Engine code still has to reach into the solver's search header to unwind a grid after a search or to use the shared solve result codes. That ties the engine layer to the solver and blocks moving the probables method into the engine. The engine should have what it needs without including any solver header, with unchanged behaviour and result values, and existing solver callers still compiling.

Right now the search header declares both the SolveResult enum and LeaveGridSearch. The grid services file includes the solver search header only for LeaveGridSearch. The probables method, which I am moving into the engine along with its block places and method record helpers, includes it only for the result codes. I will put the enum in a small header of its own and move LeaveGridSearch into the cell actions unit next to LeaveHypothesis, which it calls for every trial cell. The search header then includes both, so solver code that uses either name keeps building. Leaving the declarations where they are and letting the engine include the solver header would keep the dependency I want gone.

The moved body loops over ctx.Geo.NCells clamped to grid.Cells.size() instead of calling PlayingCellCount, which probably belongs to the search side. I still need to check that the two bounds agree. Tests should pin down that hypothesis cells get their saved state back, and that emptied cells are re-pencilled only when SearchStarted is nonzero and SavedStatus is above kStatusConflict. SearchStarted must end at 0, the search history must stay as it was, and the enum values must be unchanged.